The benchmark that reads a saved drawing builds its synthetic test drawing inline, with its own small pseudo-random generator and its own rules for making lines, circles and arcs. Other benchmarks and tests need the same kind of mixed drawing, so this generation logic is worth having in one shared place rather than copied. The benchmark should keep producing the same drawing as before: same sequence of numbers, same mix of entity kinds, same text entities. Timings should stay comparable across the move, and shared test fixtures should be easier to keep consistent.

Today the Drawing constructor seeds a linear congruential generator with 2024 and uses a lambda, next, that scales the high bits into a float range. For each index it picks x and y, marks the entity On, and sets layer and colour. It then branches on i % 20: below 12 it makes a line with a random second point, below 15 a circle, below 18 an arc whose endpoints come from cos and sin of two random angles, and otherwise a text note in Garamond with a random angle. The only reason this needs cmath is the arc math.

I want the generator and the line, circle and arc branch in test support, since this mixed-entity pattern is general and probably wanted by other benchmarks. The obvious alternative is to move the whole entity loop. I keep the text case local instead, because that part is specific to what this benchmark exercises. So the shared helper takes the document, the index, x, y and the generator, writes the entity when the index falls in one of the geometric kinds, and returns whether it did. The benchmark continues on true and only builds the text entity itself. Because of that split, the helper must set entStatus to On and entX1/entY1 itself, since the local code now sets them only on the text path. Layer and colour stay set before the call, so they apply to every kind.

The main trap is the number sequence. The shared stream must start from the same seed and use the same update and scaling, and the helper must draw values in the same order as the old branches did, or the benchmark drawing quietly changes. cmath is no longer needed here once the arc math moves. A test of the support code should check the first few values from the stream against the old formula, and check that the kind for each index modulo 20 matches the old split, including the endpoint fields for arcs.